Running patool release can destroy or lose files it never made. Its working folder inside OUT_DIR has a fixed, predictable name, so a folder of that name belonging to someone else is used and then deleted. A killed run leaves its working folder behind for good. Replacing OUT_DIR/host silently drops difference files this release does not produce, such as another product line's or those of fonts left out. A run killed while moving things into place can leave host/ missing, or the new difference files beside the old updater. The release must touch only what it made, refuse rather than drop files, and never leave OUT_DIR half-written.

Today the release stages into outDir / ".patool-release-<pid>". It makes that folder with create_directories and clears it at the end with remove_all. If something of that name already exists, create_directories still succeeds as long as it can add host/ inside it, and removeStaging later wipes the whole thing, including files the run never made. A pid is not unique across time, so the name is not really the run's own. A run killed part way leaves the folder in OUT_DIR, where it goes out with any later copy of OUT_DIR. Moving into place is also fragile. host is renamed aside, the new host is renamed in, and only then is the updater written and renamed. A kill in between leaves no host/ at all, or a new host/ beside the old updater. The replaced host/ is dropped whole, so any difference file in it that this release does not rewrite is lost without a word.

For the staging folder I want exclusive creation under a name nobody can collide with, so mkdtemp with a prefix built from OUT_DIR's name. I want it beside OUT_DIR rather than inside, so a killed run does not pollute OUT_DIR. It has to be on the same file system so that the final moves are renames. Inside OUT_DIR is only the fallback. Cleaning up killed runs needs a way to tell their folders from live ones and from folders someone else made. A marker file inside, opened O_EXCL and held under flock for the run's lifetime, gives all three: unlocked means killed, locked means live, no marker means not ours. I write the marker's text only after taking the lock, so a marker with the right text is never left unheld by a live run. An empty marker means a run died between open and write, so that counts as ours too. A folder with no marker can only be rmdir'd, which succeeds only when it is empty. Removal deletes the marker last, so a run killed mid-removal still leaves something recognisable. Two runs starting at once could see each other's fresh, markerless folder as stale, so a few attempts at mkdtemp are worth it.

Before reopening a stale marker I skip symlinks and non-directories. I open the marker with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so a FIFO planted under that name cannot hang the run. The other file is being hardened against FIFOs the same way.

For the move, renameat2 with RENAME_EXCHANGE swaps the new host/ with the existing one in one step. The old one lands in the staging folder and goes with it. RENAME_NOREPLACE covers the case where nothing is there yet. I move the updater first and host/ second: a new updater beside the previous host/ revises it as the old updater did, whereas the reverse order would break. If the host swap fails, I put the updater back. The updater bytes have to be written into staging before either move, and OUT_DIR created if missing, which matters because SameFileSystem treats a not-yet-existing OUT_DIR as fine.

The refusal rule needs checking twice. Up front, against the manifest name plus the catalogue names of the rows, so nothing is built in vain. At the end, against what staging/host actually holds, because host/ may have changed while the fonts were made. At that point I also refuse if host is not a real folder or holds more than difference files, reusing OnlyDifferenceFiles.

Tests should plant folders named like both the old and the new staging prefix without a marker and check they survive. A folder with an unlocked marker should be removed. A host/ holding a difference file the release does not write should make the release fail with kExitWriteFailed, leaving that file untouched.